The test that checks the seller's reason when the secret store is unavailable runs all four desktop situations one after another in a single test. These are a bus address nobody listens at, no bus address and no display, a display but no program that starts a bus, and a bus that never answers. On a busy machine a later case can inherit the session-bus connection an earlier case failed with, so it reports the wrong failure and the test flakes. Each situation should be checked on its own, unaffected by the others, and each should still be named clearly in the results.

Today one test, TheReasonComesFromTheFailuresKindAndTheLibrarysTextGoesToTheLog, loops over a table of four cases. Each case has a description and a std::function that changes the environment. The first changes nothing, the next two unset DBUS_SESSION_BUS_ADDRESS and set XDG_RUNTIME_DIR (and for the third also DISPLAY and PATH), and the last calls UseSilentBus. For each case the loop builds a CSecretStore with the case's timeout and calls Lookup. It expects kUnavailable, a reason equal to GetSystemErrorText of the expected kind, and a piece of the library's text after the last "secret store: lookup failed: " line in the log. The environment changes pile up across the iterations, and all four lookups happen in one process.

The cause of the flakiness is in the library, not in our code. It keeps its session-bus connection as one process-wide object for as long as any of its threads still holds a reference. A case that comes soon after another can be handed the connection the earlier case failed with, whatever the environment now says. Resetting variables between iterations can't help, because the connection was never looked up again. The real fix is separate processes per case. The comment will say that each test runs in a process of its own. Whether the test runner really launches each test separately still needs a look in how these tests are run, since the fix depends on it.

I'll make this a parameterized suite, NoSecretStoreReason, deriving from NoSecretStoreTest and WithParamInterface. It takes a small ReasonCase struct holding a name, a desktop kind, the expected ServiceFailure, the logged fragment and the timeout. A lambda in a struct passed to Values would be awkward and couldn't easily reach the fixture's env_. So I'll use a Desktop enum, and the test body switches on it to set up the environment. That also drops the need for <functional>. kNoTimeOut moves to namespace scope, since the parameter values use it outside the test body. Each case gets a test name through the name generator, so a failure in the output names the desktop directly, which is what SCOPED_TRACE did before.

Because each case now starts from the fixture's fresh environment, the setup must match what the loop built up in order. The first case relies on the fixture's unreachable bus address. The second unsets the address and sets XDG_RUNTIME_DIR. The third does both again and adds DISPLAY and PATH. The silent bus case used to run after all those changes. Now it runs from the fixture's base, with only UseSilentBus applied, which should be fine because it points the bus address at the silent bus. I should confirm UseSilentBus sets everything it needs itself.

The per-case creation of the "run" and "no-programs" directories and StartProgramLog stay in each test. So does closing ProgramLog at the end. The checks themselves don't change. The three immediate failures keep the 600000 ms ceiling, so they are never mistaken for a silence, and the silent bus keeps 200 ms.

What the tests should pin down is the same as before, but now per case in isolation. Each desktop yields kUnavailable, the Chinese reason comes from the failure kind, and the library's English text ("Could not connect", "autolaunch", "dbus-launch", "lookup failed") shows up in the log from the latest "secret store: lookup failed: " line on. A case passing or failing should no longer depend on which case ran before it.